A few function signatures and calls in the layout scanning and settings-path code are wrapped in a way that no longer matches the project's formatter output. The wanted outcome is that these spots read as the formatter produces them, so formatting checks pass and future changes don't carry unrelated whitespace noise.

The `Layout::Scan::add` declaration splits its parameters across two lines even though the whole signature, with folder, name, hierarchy and dropIn, fits on one line. In `Layout::setMask`, the `openNamedDirectory` call puts `folderPath` alone on a line and then packs the conditional `Parents` choice together with `options` on the next. That is not how the formatter wants to fill lines. `TargetDirectory::resolve` in the other file has the same problem: `Purpose purpose` is pushed to the second line when it fits on the first. The cause is probably a column limit or formatter setting that changed after these lines were written, and the rest of the code already follows the newer layout.

The fix is whitespace only. I take the formatter's output as it comes rather than choosing a wrapping by hand, so the check stays clean and behaviour does not change. Argument order, the masked/MustExist conditional and the early return on a missing folder all stay the same. Beyond a clean build and the formatter check passing on these files, nothing new needs testing.